The play queue does not cope with files that will not play. If the player cannot open a file, for example a half-copied or broken one, the queue picks it again and again, so the screen gets stuck on it. A new file that fails also uses up its plays, so it never gets its turn once it works. Files deleted from disk stay in the repeat list.

Wanted: a file that fails is skipped and tried again later. A new file that fails keeps its plays for when it works. Files that are gone leave the list. If nothing can be played, the current picture stays up and the queue keeps checking. Files opened by hand play one after another, and then the daily cycle resumes where it stopped.

Today `itemEnded` raises `repeatcount_` on every call, with no distinction between an end that came from playing and one that came from an error. It returns early when the scan list is empty. Otherwise it either adopts the scan's list as a new item or, once the new file has had `newMovieRepeatLoopCount` plays, rotates the head to the back. `next` is always the head of `repeatList_`. Nothing records that a file failed, so a broken file at the head is chosen again at once. A failing new file also climbs to its loop count and gets rotated away unseen. A path that disappeared from disk stays in the list for good.

I will give the call an `EndKind` that says how the item ended. A Played end counts a play. A Failed end counts nothing; it puts the path in a set-aside map together with the stamp seen for it and the time. A Recheck end is a look again when nothing was playable, and it also counts nothing. The state keeps its rule of touching no file. The caller looks at the repeat list and the set-aside paths, which `pathsToLookAt` gives it, and passes in a stamp hash and `now`. That keeps the logic testable with a fake clock and fake stamps.

A set-aside file is taken back when its stamp differs from the one stored, or once `kRetrySetAsideAfter` has passed. A path missing from the stamps means the share did not answer. It must not count as changed or vanished; it keeps its place. Only a stamp that says the file does not exist drops a path from `repeatList_`. I could simply rotate past a failed file and count it as played, as the existing rotation suggests. That would spend a new file's plays on failures, which is the bug. So when the failing file is the last new item and still owed plays, I set `newItemOwed_` and park `repeatcount_` at the loop count so the cycle goes on. When that file is taken back, I reset the count to zero and put it back at the head. A genuinely new item clears the owed flag.

There are more edges to handle. If every file of the list vanished, the list refills from `found` rather than staying empty. While choosing `next`, I rotate past set-aside heads at most once around the list. If the head is still set aside after that, I set `nothingPlayable` and leave `next` null. The caller then keeps the picture and looks again after a delay. `Decision` also reports `setAside`, `takenBack` and `vanished` for logging. A file is reported in `setAside` only when it is not set aside already, though its entry is refreshed each time. `reset` must clear all of the new state.

Files opened by hand need their own small queue. The first file plays right away, so `startFilesOpenedByHand` keeps the rest, and `nextFileOpenedByHand` hands them out until the list is empty. The caller then treats the end as a Recheck, so the hand-opened file adds no play to the cycle. The caller, probably `AppDelegate`, has to tell a failed end by the error key in the notification. It also has to gather stamps under a file-system deadline and schedule the look again. Its scan should offer only complete files, so the test fixture needs real, minimal MP4 content and a wait until files count as arrived.

Tests should pin down several things with a chosen `now` and stamps. A failed head is skipped. A set-aside file returns when its stamp changes, or after ten minutes but not before. A failed new file later gets its full count of plays. A missing stamp keeps the file, while an existing-false stamp removes it. When every file is set aside, `nothingPlayable` is set with no `next`. Hand-opened files play in order and then the cycle resumes without an extra count.